In the serial control tests, most test cases open with the same five-line setup: create a pseudo-terminal pair, check it, register its slave as COM2 in the fixture's shared device map, build the control from that map, and configure it as the program does. The repetition hides what each test is actually about, and routing every test through fixture-wide state couples the tests to each other. I want each test to get a ready, self-contained pseudo-terminal and configured-but-closed control in one step, for both the plain control and the scripted-lines variant, with the tests' behaviour unchanged.

Today each pty-backed test builds a PtyPair, verifies it with ok(), writes pty.slave() into m_devices[kPort], constructs a QtSerialControl (or ScriptedLinesControl) from devices(), and calls configureLikeProgram on it. Only after those lines does the test start exercising what it names. Ten or so tests repeat this exactly, and every one mutates m_devices, a fixture member, so a port mapping written by one test is probably still around when the next runs, unless something resets it. That needs a look but it is a reason to stop depending on it.

I will add a small struct in the anonymous namespace that owns a PtyPair and a control, and wires them together in its own initialisation. The control gets a resolver that captures the slave path by value and returns it for kPort and an empty string for any other port. That mirrors what the shared map gives today without touching the fixture. The constructor then calls configureLikeProgram, so the object comes out configured but not opened, matching the old state at the point each test continued.

Member order matters: pty must be declared before control so it is constructed first (its slave path must exist when the lambda captures it) and destroyed after the control, letting the control close its port while the pty is still alive. Making the control type a template parameter defaulting to QtSerialControl covers lineChangesAreEventsWhileOpen, which uses ScriptedLinesControl, without a second helper. A plain helper function returning a control would not work as neatly because the control and the pty need to live together and the control type varies.

I considered keeping m_devices and only wrapping the repeated lines in a fixture method, but that keeps the shared state and still needs the pty to outlive the call, so a value type holding both is cleaner. Inside each test, a structured binding auto& [pty, control] = link keeps the existing names, so the test bodies below the setup stay untouched. That relies on the struct having exactly those two public members and nothing else.

One edge is a pty that fails to open: the slave path is then probably empty, the control still gets built and configured with it, and the test's QVERIFY(link.pty.ok()) fails before any use, as before. Configuring a control whose device is empty should be harmless since nothing opens until setPortOpen; I should confirm configureLikeProgram does not touch the device. Tests that never use a pty, or that rely on other entries in m_devices, keep using devices(); I need to check whether anything still needs m_devices afterwards, and drop it if not.

No new test is needed; the existing cases are the check. They must pass unchanged, including closedPortSendsNothing, which depends on the control starting closed, and linesOfADeviceWithoutThemReadFalse, which reads the lines before opening. If any test now behaves differently it points at leftover coupling through the old shared map.